The saved download lists are still tied to the old task queue and its display cells. The program now runs its downloads through a download engine, so the lists should be read from and written to that engine. Loading should hand back plain tasks that the engine can take in, not fill a queue. Saving should follow the engine's changes. Rows that come, go or change state should be written soon after. Byte progress of running transfers should be written much less often, so the configuration file is not rewritten constantly while something downloads.

Right now load_lists decodes each list's rows into fixed-size TaskRow cell arrays and calls queue.replace. save_lists encodes the queue's cells as they are. ListSaver watches the queue, whose callback says whether rows or only cells changed, and schedules a write after 300 ms for rows and 3000 ms for cells. None of that fits once the lists live in a DownloadEngine holding Task values. So load_lists will return the two lists as vectors of Task, built with task_from_cells. The caller collects the folders for stale-record cleanup from task.folder and then hands both lists to engine().restore. Saving turns each Task into cells with saved_cells and writes both keys in one config_apply, as it does now.

The engine's watch callback carries no information. Instead I compare revision() and state_revision() against the values last written, which the saver takes from the engine when it is built. A higher state revision gets the short delay. If only the general revision moved, it gets the long delay, since a partial file's record already keeps what matters for resuming. I am setting these to 2000 ms and 30000 ms. changed() reads both revisions before taking mutex_, then calls schedule_locked so the check and the scheduling happen under one lock. A pending short deadline probably must not be pushed back by a later progress tick. After each write the saved revisions have to move forward, or every tick would schedule again.

At exit the saver is reset first, then downloads->shutdown() runs, so the final save_lists records what was still under way. Tests should cover three things: a state change gets written within the short delay, progress-only ticks are grouped into the long delay, and a round trip through load and save keeps each list's tasks.